When a server floods a channel, the client falls behind. Every line it shows reaches the output pane in several appends: "<", the nick, the heading, then the text. Each append makes the real pane lay itself out again. Each shown line should reach the pane whole, in a single append, even for the longest nick and message. That keeps the pane and typing responsive under load.

Today the dispatch code builds a shown line by calling Show several times. OnJoin shows "<", the sender, then "> Joining\r\n". OnDeparture and OnMessage follow the same pattern, and OnUnknown shows "<?> " and then the raw line. Show is just AppendOutput, so one server line costs two to four pane appends. Under a flood, each append means a separate layout, and that multiplies the work. I'll gather the pieces into a local buffer with TextBuilder and append once, using a small helper that takes an initializer_list of pieces. A single buffer of 1024 chars covers "<", a 255-character nick, the longest heading and a full 512-character line. OnMessage without a sender still shows the text alone in one append.

The dispatch test should record every append from each case, including the longest private message with a 255-character nick. It should expect exactly one append, equal to the whole shown line. The echo in SendText needs the same guarantee for a 510-character line from a 255-character nick, so I'll test that too. A flood scenario can then check that typed input still goes out before the flood's closing PING is answered.